Scanning a row for the run length of key-coloured (or non-key-coloured) pixels uses at most SSE2: sixteen 24-bit or four 32-bit pixels per step, even on processors that support AVX2. This scan runs for every row of colour-keyed images, so it matters for speed. On AVX2-capable machines the scan should handle many more pixels per step, for both 24-bit and 32-bit pixels. Its results must match the current behaviour exactly: the same counts, for either setting of `keyed`, for any row length. Machines without AVX2 must keep working as they do now.

`CountWhile` counts leading pixels that either are the key colour or are not, depending on `keyed`. With a vector unit other than `VectorUnit::kPortable` it checks 32-bit pixels four at a time. It masks each word with `kColourBits`, compares it with `KeyWord(key)`, and reads a movemask. For 24-bit pixels it goes sixteen at a time, reading per-byte equality bits much as `KeyMatcher24` does. After that it goes one pixel at a time. It never uses 256-bit registers, even when `ActiveVectorUnit()` reports `kAvx2`.

I want a separate AVX2 routine compiled with `__attribute__((target("avx2")))`, so the rest of the file keeps its baseline flags. `CountWhile` calls it only when the active unit is `kAvx2`. For 32-bit pixels the routine is a direct widening of the SSE2 loop: eight pixels per step, the same mask and compare, and a movemask of eight bits. When `keyed` is set, XOR that mask with 0xFF so the set bits mark stopping pixels. `__builtin_ctz` then gives the offset of the first one.

For 24-bit pixels, a byte-wise compare against a repeating key pattern fits better than shuffling the bytes into words. Thirty-two pixels make 96 bytes, or three 32-byte loads. Each load starts at a different byte phase, 0, 32 mod 3 = 2 and 64 mod 3 = 1, so it needs its own pattern. I build each pattern once, from a small aligned array. I then join the three 32-bit masks into two 48-bit halves. Byte 48 is a pixel boundary, so both halves start on a pixel and can share `KeyMatcher24::kPixelStarts`. ANDing each half with itself shifted right by one and by two leaves a bit at each pixel start whose three bytes all match. The movemask result has to be cast to `uint32_t` before it widens to `uint64_t`. Otherwise sign extension puts stray ones into the high bits when `c` is shifted left by 16. The loads never go past `3 * (i + 32)` bytes or `4 * (i + 8)` bytes, so they stay inside the row.

The AVX2 routine returns either the position of a stopping pixel or the point where fewer than one full step is left. `CountWhile` cannot always tell these apart. So it returns at once only when the result plus the step size (8 or 32) is still within `count`. Otherwise it falls through to the SSE2 and scalar code, starting from that position. Sometimes the stop lies in the last full block and this test sends it on anyway. That costs a little time but gives the right answer, because the next loop sees the stopping pixel first. This only works if the SSE2 and scalar loops continue from the current `i` and never reset it, so I still need to check how those loops start. The comment above `CountWhile` should also be updated to mention AVX2.

Edge cases: rows shorter than one AVX2 step skip straight to the older paths. Stops exactly at offsets 0, 15, 16 and 31 test both the join between the two halves and the division of the bit index by 3. With 32-bit pixels, the fourth byte must be ignored because of `kColourBits`. A key whose bytes are all equal could hide a wrong phase in the patterns, so tests should use three different key bytes.

A test should compare the result with a scalar reference for both pixel sizes and both `keyed` values. It should cover row lengths around multiples of 8, 16 and 32, and place a single stopping pixel at every position. For 32-bit pixels it should also vary the fourth byte. Ideally it runs under each vector unit that can be forced, probably through whatever override `ActiveVectorUnit` offers. It should skip the AVX2 case on hardware that lacks it.